The quality presets do not yet use the encoder's rate-distortion macroblock decisions, and they do not set the lambda scale. The high and best levels should get tuned I/B quantiser ratios. Best should also choose DCT type by cost, where that is measured to pay for its time. Every level should reset the new settings.

Right now applyQualityLevel copies a handful of fields from a classic baseline, including the trellis setting. For anything below high it returns at that point. For high and best it then overrides the quantiser ratios (iQuantRatio 80, bQuantRatio 130), type weights, scan and trellis. EncoderSettings is gaining lambdaPercent and rdDecision. If the preset function leaves them alone, a level switch inherits whatever the previous settings had. So I copy both from classic alongside the other fields, before the early return, which means every level resets them. For high and best, I set rdDecision to 1 only at best, which is the frame/field DCT choice by cost. I leave the value-2 mode, which also costs leaving the error out and intra coding, off at every level: it did not pay. High keeps 0 because the extra candidates did not pay for their time there. I retune the ratios to 65 and 140. lambdaPercent stays at the classic value.

A test should pin down three things. Best sets rdDecision to 1 and high sets it to 0. Lower levels equal classic for both new fields. High and best give the new ratios.